Expanding a parsed document still holds about twice the memory it should at its peak. Every tag gets a fresh copy of its name and attributes, even when no attribute needs expanding. Each child element that nothing else shares is rebuilt in a new box. The raw children of an element are all kept until the whole element is finished. On large documents this matters because expansion is meant to consume the raw tree, not sit beside it. Peak memory should fall, with the expanded output unchanged.

Right now `expand_tag` takes the tag by const reference. It builds a new `A::tag` with a copied `tag_name` and a freshly reserved attribute vector. Every attribute goes through `expand_att_value`, including the common case where the value is already one `B::Att_value_text`. `expand_owned` already receives the element as an rvalue and moves texts out of it, but it still calls `expand_tag` on `empty->value` and `raw.tag` as lvalues, so the copy happens anyway. For a child held alone (`sole_value()` non-null), it expands into a new `A::element sub` and wraps that in a new `A::Child_element`, which allocates a second box. The moved-from shell stays in the old one. The loop walks `pairs_front_last` with reverse iterators, so every raw pair, along with its box and leftover storage, lives until the function returns. That is why the document is held twice.

The fix is to have `expand_tag` take `A::tag&&` and work in place. It skips any value whose size is 1 and which holds an `Att_value_text`, reassigns the other values from `expand_att_value`, and returns the moved tag. Both call sites in `expand_owned` then pass `std::move(...)`. One thing still needs checking first: that `expand_att_value` really returns a lone text value unchanged. If it does any whitespace normalization or similar rewriting of plain text, the shortcut would change the output, and I would have to drop it. Empty values and values with references still take the full path.

For children, I expand the sole-held subtree into its own box with `*alone = expand_owned(e, std::move(*alone))` and cons the original `c` onto the output. That reuses both the box and the `tag_child` wrapper. A shared subtree, where `sole_value()` is null, keeps the current behaviour: copy it, expand the copy, and wrap it in a new box, because the other holders still need the raw version. I considered always building a fresh box, as the code does now, but that is exactly the allocation and the extra live copy I am trying to remove.

For releasing the raw children, I drain `pairs_front_last` from the back with `pop_back` after each pair is handled. The back is the first item in reading order, so this is the same order the reverse iteration used. `add_char_data` and the final `Intercal::rev` see the same sequence as before. The leading text is still handled before the loop, as it is now. The parser is also changing how it builds `element_content`: it gathers items per depth and then moves them into a list of exact size. The front-last layout it produces should be what this loop expects, and that is worth confirming.

Tests should pin down that expanded output is identical to today's for several cases. These are: attributes with plain text, attributes with entity or character references, empty attribute values, and empty-element tags. They also include nested content elements with text between children, and a subtree shared by two parents, where the copy branch still has to leave the other parent's raw tree intact. A round trip on a larger document would catch any change in ordering.